The Stull chart view should treat an input that draws the same as what is already shown as unchanged, without redoing its texts. The plot now tidies the input it is given before drawing. The chart's "Stull chart" title should also be readable by assistive tools again, instead of being hidden.

StullChartView::setInput returns early only when the incoming input equals m_plot->input(). The plot stores a cleaned-up version of what it is given: setInput runs StullChart::drawable over the input first. After that, the raw input passed to the view can differ from the stored one even when nothing visible would change. The view would then call m_plot->setInput (which bails out on its own) and still call refreshTexts every time. I need to compare like with like, so I run the same StullChart::drawable on the input before comparing. That is better than caching the raw input in the view, because the plot remains the single place that decides what is shown. input() still returns the plot's copy.

Separately, makeHeaderLine calls hideFromAccessibility on the title label. I am dropping that call so the chart's heading is announced. Tests should check that a second setInput with input that draws the same leaves the texts untouched. They should also check that the title is reachable by assistive tools.